Running the host has three rough edges. A `--screen` size is refused with a message that gives only an example, not the allowed range. When the data root is a file, or lies below one, the player starts on no drive and says nothing. And when a script or quit request ends a run while the player is still going, its screens, players and timers are left behind instead of being released. Each of these should be reported clearly or cleaned up.

`RunHost` calls `create_directories` with an error code and then ignores it. If the root is an existing file, or a path under one, that fails quietly, and `MapDataRoot` maps a drive that does not exist. I'll check `is_directory` right after that call. If it fails, I print the root to stderr and return 2, which is the bad-usage status. This happens before the screen size is set or anything is mapped, so nothing needs undoing. Checking whether the folder exists is simpler than inspecting the error code, and it covers both ways of failing. For `--screen`, the message should state the bounds as "each from 32 to 2048". I still need to confirm that `ParseSize` really enforces those bounds, so the text matches what is refused.

At the end of `RunHost`, the frame observer, screen output and event source are cleared, but a program that is still running keeps its GUIs, players and timers. I'll call the host reset after those are detached and before returning the status. Tests should cover three things. A script that presses a key and ends leaves `TopGuiId` at 0. A file root and a path below it both return 2 and leave no GUI. Out-of-range sizes produce a message naming the limits, while 32x2048 is accepted.